Several HTTP device drivers each carry their own private copies of the same small helpers. One returns the calling thread's id for log lines, one tests whether an HTTP status is a 2xx success, one clamps a port number into the 16-bit range, and one tells whether a byte is a control character. The copies are identical, so one fix or change has to be repeated in every driver and can drift out of step. The drivers should share one definition of each helper, and their behaviour and log output should not change.

Today this driver, ValueIPHttpCtrl, defines in its anonymous namespace a ThreadId that casts pthread_self() to a void pointer for the "(#%p)" part of every DebugPrintf. It also defines Success for 200 through 299, Port, which clamps an int32 to 0..65535 and casts it to uint16, and IsControl, which is below 0x20 or equal to 0x7F. HasControl is built on IsControl. The ZentarionP3 and ZentarionIPCam drivers hold the same helpers word for word. Some of them also hold Refused, which tests for 401 or 403. The duplication is the whole problem. No behaviour is wrong, but four or more copies have to stay in agreement by hand.

I'm putting these helpers in one shared driver header, drivers/DriverHttp.h, in the nk namespace, next to the helpers that already live there, like nk::ReportNumber and nk::LoggableKey. The names say what they mean once they leave a file-local scope: LogThreadId, HttpSuccess, HttpPort and IsControlByte. Generic names like Success or Port would be too vague in a shared namespace. Another option is to leave each file alone and only fix copies when they differ. That doesn't stop drift, and these are one-line functions with no per-driver quirks, so sharing them costs nothing.

IsControlByte takes a char, so it can be passed straight to std::any_of and std::none_of. That lets HasControl shrink to a single call. Inside, it has to cast to unsigned char before comparing, or bytes at 0x80 and above would look negative and pass the "< 0x20" test. The old code cast at the call site. Now the shared helper owns that cast, and this is the edge case I most want to keep. HttpPort has to keep the clamp, so that negative ports go to 0 and oversized ones go to 65535 and never wrap. HttpSuccess keeps both bounds inclusive.

In this file the changes are mechanical. Every ThreadId() becomes nk::LogThreadId(). The three uses of Port, in the helper()->get and post calls and in ParseRawTarget, become nk::HttpPort. The two Success checks in SaveConfigulation and LoadConfigulation become nk::HttpSuccess. Once ThreadId is gone nothing here needs pthread.h, so I drop that include and add drivers/DriverHttp.h. std::clamp is no longer used here. The <algorithm> include stays because std::any_of still needs it.

The same edits go into the other drivers. In the ZentarionP3 HTTP controller, <algorithm> can go too. Their Refused copies also get removed. I'll check that each remaining use of Refused in those files points at a shared version, probably in the same header, so they still compile. Some DebugPrintf calls get longer and need rewrapping, but the format strings stay the same, so log text doesn't change apart from the pointer value, which was never stable anyway.

Tests should pin down the shared helpers. HttpSuccess should be true at 200 and 299 and false at 199 and 300. HttpPort should give 0 for -1, 65535 for 70000, and pass 8080 through unchanged. IsControlByte should be true for 0x00, 0x1F and 0x7F, false for 0x20 and 'A', and false for a high byte like 0xC3 given as a signed char. That last case guards the sign handling. LogThreadId should return the same value when called twice on one thread.